One data row in the minute-waker test's data function sits on a single line that runs far past the line length used in the rest of the file. It should be wrapped so the source stays readable and consistent with the project's formatting. Test behaviour must not change.

The data function that feeds minuteWakerSleepsUntilTheMinute defines three rows: "50 ms before", "on the minute" and "into the next day". The last one builds its start time at QTime(23, 59, 30) and its expected wake time with day.addDays(1). That makes it clearly longer than the other two, probably beyond the project's column limit. The fix is purely cosmetic. I keep QTest::newRow with the tag on one line and move the chain of streamed QDateTime values onto an indented continuation line that starts with the operator<<. That is how a formatter would usually break a long stream expression.

Other options, such as a local variable for the next day or splitting each operand onto its own line, would change the shape of this row compared with its neighbours for no real benefit. The values, the row tag and the column order all stay exactly the same, so no new test is needed. The existing test should simply still pass, including the midnight rollover row.